Expenses carry CFDI invoices, but the server never asks the SAT whether they are still valid, cancelled or unknown. The server should check invoices against the SAT's status service in the background. Operators need to be able to point it elsewhere or turn it off, set how fast it queries, and control how often it rechecks and retries. Demo mode should not contact the SAT unless told to.

Today the server config header covers the database, login locking, demo and quiet mode, proxy trust and the superadmin, but has nothing about the SAT. Without that there is no way to run or tune a background checker. I am adding a std::optional<QString> for the service address rather than a plain QString. Unset then means "the SAT's own, or off in demo". That is kept apart from an explicit "off" or an explicit URL. effectiveSatStatusUrl folds this into a single string, and an empty string means disabled, so serve() can print the state and start the checker only when it is non-empty.

Next to it go satRate (default 1 per second), satRecheckDays (90), satRecheckSeconds (a day) and satRetrySeconds (60, doubling up to six hours). The parsing side needs to accept "off" in any case, reject a rate that is not above 0 or is over 1000, and check URLs. Tests should pin down the demo default, case-insensitive "off", an explicit URL overriding demo, and the rate bounds.